Several GUI tests capture the text of an error message box and dismiss it with "OK". Each one repeats the same block of code for this, and each includes QMessageBox only to do so. I want this done by one shared helper in the testing support, so the tests stay short and consistent.

Today the test for the unreadable start.ini, and probably others with the same pattern such as the highscore and save-window tests, installs a whenModal callback. The callback casts the modal to QMessageBox, copies box->text() into a local QString, and then calls clickMessageBoxButton with "OK". That is five identical lines per test, plus a QMessageBox include in each test file whose only purpose is that cast. It is noise, and it drifts if one copy changes.

I'll put one function next to whenModal and clickMessageBoxButton in testing_support. It takes a QString pointer, wraps the same callback, and owns the QMessageBox include. I'm using a pointer rather than returning a value because the box shows up later, inside the triggered action's event loop. The caller's string must outlive the box, and the header comment says so. The non-QMessageBox case keeps its current behaviour: the text stays untouched and the "OK" click is still attempted. Each existing test keeps its assertions on the message text, so those assertions pin down that the helper still captures and dismisses correctly.